The main window's features find their controls by object name at run time. A renamed or missing control only shows up when the program starts, as an assert or a fatal error. The features also speak through an extra wrapper object that the window owns. The window should hand each feature its controls directly so that the compiler catches a missing control, and the features should speak through the voice service itself.

At present the window calls buildMainLayout and ignores what it returns. It then looks up SaveIt, Exit and Command13 with findChild. StatusRefresh, TransmitToggle and ConnectionAnnouncements each have a static Widgets::find that searches the window for names such as "NumStations" or "ConDisc", and it asserts or calls qFatal when a name is missing. The window also holds a Speaker built from the voice. StatusRefresh and ConnectionAnnouncements take that Speaker, set TextToSpeak on it and then call SpeakTheText. I will keep the controls that buildMainLayout returns and pass their groups straight to the features. The Widgets::find helpers can then go.

In the header I include MainLayout.h so the type of the returned controls is known. I drop speaker_ and its accessor and keep settingsControls_ and numStations_ for later use. The features take a Voice& and call voice_.speak, which returns whether the speech was accepted. Anything else that calls speaker() still needs a look. A test should build the window and check that the buttons and the timed speech still work.